Headless runs can write the graphs as a PNG and the data as CSV, but there is no way to save the histograms picture from the command line. A script has to open the window to get it. Users want a `--histogram FILE` option that writes the histograms picture headlessly. It should work alone or alongside `--export` and `--csv`. If any two of these outputs name the same file, the run must refuse with a clear message saying which two options clash.

Today kvrCheckOutputs gathers at most two outputs, csvPath and exportPath. If both are set and SameFile reports that they are the same file, it returns through `say` with OutputsNameSameFile, whose text is fixed to that one pair. Adding histogramPath makes three outputs, so three pairs can collide. A fixed message per pair would multiply texts. Instead I keep each output's option name beside its path and compare every pair with i < j. The existing csv/export pair keeps its current message, so existing wording and any tests built on it stay valid. Every other pair prints TwoOutputsNameSameFile, filled with both option names, and returns 2 just as `say` does. The order of csv, export, histogram in the table fixes which option comes first in the message. The per-target clash check against the input files and the skipping of "-" then loop over all outputs, histogram included, with no extra code.

Elsewhere the parser needs SetHistogram, and Headless has to count the histogram as a picture request. The export runner then draws and writes the histogram, and checks both targets as writable. Tests should show that `--histogram` sharing a file with `--csv` or `--export` fails with exit 2 and names both options. Csv and export on one file should still give the old message. Histogram named the same as an input file should be refused like the other outputs.